The Bluetooth device name is written to and read from the radio image differently depending on the system locale. Outside a German locale, the euro sign becomes two bytes, and a non-Western name such as GBK Chinese comes back garbled. The image and the data file should hold the same bytes for the name on every system. A name read from the radio should save back exactly as the radio has it.

Today EncodeBtDeviceName checks CodecOptions.SystemLocaleHex. For anything other than "407" it converts the trimmed bytes through the code page to UTF-16. It writes each code unit low byte first and drops the zero bytes, so U+20AC turns into 0xAC 0x20. DecodeBtDeviceName does the reverse by treating each byte as a character code, so a euro sign written as 0xAC 0x20 comes back as 0xAC. On top of that, a Chinese name stored in GBK bytes is mangled. The locale-specific conversion is the cause. Making the non-German branch smarter would keep the same split, so I am dropping the conversion altogether. The name's bytes go out unconverted, cut at 16 and NUL-padded, and come back up to the first 0x00 or 0xFF. Decode pads with NUL rather than blanks so that a name read from the radio saves as the radio has it. Only showing and editing the name should use the code page.

With that, both codec functions no longer need the options parameter. EncodeSettings and DecodeSettings drop it as well, and their callers probably need a look. CommitDeviceName's length check no longer needs EncodedDeviceNameBytes. Tests should cover both locales and expect identical bytes, including 0x80 to 0x9F, GBK, trailing blanks, and the 16-byte cut. A round trip over a random image should show that the bytes are stable.